The module simulator's thread loop has grown into one long function. It mixes several concerns: timing the wake-ups, reading and pacing the port, tracking whether the port is open or hung up, driving the model, saving images, and writing paced replies. About a dozen loose local flags connect them, which makes it hard to follow and risky to change. The same job is wanted in smaller parts, each named for what it does, with the simulator's behaviour on the pseudo-terminal unchanged. Then the next fault or pacing tweak can be added without re-reading the whole loop.

Today `ModuleSimulator::Run` does everything inline. It computes a deadline from the last pending reply, the model's `NextDeadline` and, for a port nobody holds, `ClosedPortPollPeriod`, then calls `ppoll` on the wake pipe and, only while the port is open and not hung up, on the master fd. It reads the port in `ReadBlock` chunks, stamping each with `LinePacer` times. It works out `closing` and `opening`, feeds the model under the mutex, saves a completed image, handles the hang-up fault by closing the terminal, and finally writes whatever replies have come due. The state lives in locals such as `incoming`, `arrivals`, `tx`, `txBlocked`, `open`, `hungUp` and `imagesSeen`. Nothing is broken; the difficulty is that every step touches several of those flags.

Those locals fall into groups. The two pacers, the read buffer, the pending arrivals, the outgoing queue and the "terminal was full" flag all describe the line itself, so I make them a `Line` class. It can read from the terminal, deliver to the model, send replies and report `NextDue`. `open` and `hungUp` describe the port, so they go into a `Port` with `Watched()` and a `Look` that turns poll events into a small `PortNews` of closed or opened. The mutex-guarded model step becomes `TakeTurn`, which returns the replies and whether the model hung up. The sleep becomes `WaitForWork`, which returns the port's poll events, or nothing when `ppoll` failed for a reason other than EINTR. These stay private nested types declared in the header, so nothing outside the simulator sees them. `imagesSeen` has to outlive a single `TakeTurn` call, so it becomes the member `imagesSeen_`, reset at the start of `Run` and touched only by the module's thread. I considered free functions over a big state struct, but that just moves the flag soup around.

The risk is changing behaviour by accident, so I check the subtle paths one by one. A read returning 0 means drained, not closed, and only a negative result marks the port closed. `ReadFrom` must return `n == 0` so that closing stays `n < 0`. POLLHUP or POLLERR still close the port even after a successful read. POLLOUT clears the full flag. A closed port drops pending replies, resets the outbound pacer and discards peer input so nothing stale reaches the next opener. Bytes read before the close still go to the model before `PortClosed`. When the port is not watched, or `ppoll` was interrupted, the returned events are 0, as before, so no read is attempted.

The hang-up fault now goes through `DropReplies`, which also resets the outbound pacer and the full flag. The old code only cleared the queue. Since a hung-up port is never watched or reopened again, that difference should not be observable. The `continue` after hang-up and the "not open, skip sending" check collapse into one if/else-if with the same effect.

Image bookkeeping is simpler too. I always copy `imagesCompleted` into `imagesSeen_` and take the image only when the count changed and a save path is set. That matches the old branch. Saving still happens outside the lock.

The existing simulator tests should pass untouched, and they are what I rely on. They should pin down that paced replies arrive no earlier than their due time. They should cover a partial write that waits for POLLOUT before the rest goes out, replies lost when the peer closes mid-reply, and a reopen that sees no stale input. They should also check that the hang-up fault leaves the port gone for good and that each completed image is saved exactly once.